The tour's options-screen stops show an empty Map page: no map sources are loaded when the tour opens the options screen, so the map source and map type boxes are empty or disabled. The page should show the installation's real map sources so the tour reflects what users actually see.

Today addPage points gpsPortS at a sample device under samplePorts and then calls openOptionsScreen. Nothing fills g.mapSources first, so when COptionsScr::buildMap runs, its source combo has no items and the page falls into the "no maps" branch. That makes the tour capture a misleading state. The fix is a small helper that calls maps::loadMapConfigs with the install dir, the configured language and the device map folder from settings. It is guarded by g.mapSources.empty(), so repeated stops don't reload or duplicate sources, and a session that already has sources keeps them. I call it next to the port setup in addPage, before the screen opens.

The options screen changes alongside this. With no maps, the caption and combo for source and type are hidden rather than disabled. The overlays caption now only shows when the selected source has an overlay. The GPS port edit is also scrolled to its start, so long by-id names stay readable.

A test should open the map page through the tour and check that mapSource has items and that noMaps is absent. That holds when the installation actually has map configs.